Calling tcp_server_destroy from inside one of the server's own callbacks, such as the receive callback, is not supported today. It tears the server down and frees it while tcp_server_run is still driving its loop. Users want to end a server from its callbacks. That should be safe: the call returns normally, no further callbacks fire, connected peers see the connection end, and the server is fully released once the run returns.

Right now tcp_server_destroy closes the server and then frees the loop, the buffer and the struct in one go. When that happens inside a callback, net_loop_run is still on the stack, using the loop that was just freed, and it may go on to dispatch to callbacks on a dead server. A loop cannot be run down from inside itself. So I'll have tcp_server_run count how deeply it is nested. A destroy that happens while the count is above zero closes the server, clears the connect, disconnect and receive callbacks so nothing more is delivered, and marks the server doomed. When the outermost run returns, it performs the real destroy. Using a depth count instead of a plain flag keeps nested runs correct. The client side needs the same treatment, and also a restart from the connect callback that reuses the existing loop.

The test sets up two peers that each send a byte. The first receive destroys the server. The second peer's byte must not reach a cleared callback. The test then checks that both peers see their connections end. A socket closed with unread data may end with a reset, so the check accepts both a clean end and a reset.